The enlarged countdown window's hint about double-clicking the red digits is a fixed Chinese string, so it cannot be translated. It should be picked up as a translatable message under the window's own context, the same way the other user-facing texts across the program are.

Today EnlargedWindow::kHint is a plain QString built with QStringLiteral. No translation tool extracts it, and nothing looks it up in a catalogue at runtime, so the double-click hint always appears in Chinese. The other windows and notices (HelpWindow, Tray, MainWindow, ToolStrip and more) are moving their constant texts to a CatalogueText: a context name plus a source string marked with QT_TRANSLATE_NOOP. I'll do the same here and include platform/CatalogueText.h. I'll use "EnlargedWindow" as the context, matching the class name as the others do.

A static constant is created before any translator is installed, so calling tr() at that point would freeze the untranslated text. Marking with QT_TRANSLATE_NOOP and resolving later avoids that. The Chinese source text stays exactly as it is. Call sites that used kHint as a QString probably need to resolve it when they use it, and I still need to check them. A test should confirm that the hint resolves to the original text when no translator is loaded.